While a take is recording, the engine reports only sample peaks for the meters. It gives no EBU R 128 loudness for the input: no momentary, short-term or integrated loudness, no loudness range and no true peak. Nothing is written beside a recorded file to describe it afterwards. Users want live loudness while they record. They also want each recorded file, including each file after a continuation into a new file, to get a loudness report and a waveform sidecar that match exactly the samples that went into that file. A sidecar that cannot be written should be reported as a notice and must not stop the recording.

The recording session declared in this header owns an encoder and a ring buffer. Its encoder thread pulls 100 ms blocks out of the ring in drain(), encodes them and counts frames. ContinueInto() hands over the next encoder under the mutex. The run loop then picks it up and calls switchFile(), which finishes the old encoder and starts the new one between two blocks. Today no loudness figure is computed anywhere, and no per-file information is carried across that switch beyond the encoder itself.

The encoder thread is the natural place to feed the measurement, because it already sees every block in order and knows exactly where a file boundary falls. I'll give the session a RecordingAnalysis member that only the encoder thread touches. The meter it exposes is held as a shared_ptr, so the event-loop thread can read snapshots through Meter() without reaching into the session's state. Measuring on the capture thread would add cost to the real-time path, and it would not know where a file switch falls. Each file needs its own sidecar settings, so a FilePlan travels with the encoder. Config carries the first file's plan along with the measureLoudness and measureTruePeak switches. ContinueInto() takes the next plan and stores it in nextPlan_ under the same lock as next_, so an encoder and its plan can never be mismatched. The plan parameter defaults to empty, so existing callers keep compiling. I'll also make switchFile() take the plan.

The order at a switch matters. The old file's analysis must end after its encoder finishes, and it should learn whether the audio file still exists, so no sidecars are written for a file that has vanished. BeginFile with the new plan must come before the next block is added. run() has to begin the first file before it drains anything. Memory takes get a plan without an audio path, so they produce no sidecars. A sidecar failure goes out as a notice through post(), prefixed with the recording number, and the recording keeps going. The meter_ member must be declared after analysis_, because it is initialised from it. Probably Loudness() on the owner should also report invalid while paused or ending.

Tests should pin down several points. After a continuation, the two files' reports together cover every sample exactly once. No sidecars appear for memory takes. With LoudnessAnalysis off, Meter() is null and no loudness report is written. A sidecar that cannot be written produces a single notice for that file and does not end the recording.